When a banner ad fails to display, for example because it expired or its video failed, the view-through impression that the view's sighting already started keeps running. A failed ad should count for nothing more. Its impression should end before the host hears did-fail-to-display, so stale impressions aren't recorded.

Today BannerAdUnit::notifyDidFailToDisplay only sends qvBannerDidFailToDisplay to the host. The view's startIsDue already refuses to start an ad once the unit reports adFailed, so a failure stops later starts. An impression that a sighting started before the failure is not touched, though, and it keeps counting. The unit holds its view only weakly through builtView_. So at the failure I lock that pointer and, if the view still exists, have it end the impression under way, and only then notify the host. That ordering matters because the host may react to the callback.

I'd rather not have the unit reach into the view's visibility tracker. I'll give BannerViewBase a main-thread entry point that ends the impression under way. The view also gets an adFailed override for the tracker, so sightings after the failure start nothing and record no `show`. If the view is already gone, nothing happens. Tests should check both an expiry and a video failure: the impression under way ends before the host callback, and later sightings record nothing.